The action entries pass refinements to their implementations by bare position. They write things like flag(r, 3) or ref_arg(r, 5), and the calls take long runs of bools and cell pointers. For find, select, sort, trim, round, open, read and write, a call passes up to eleven unnamed positional values. These are easy to misorder and hard to check against each action's spec. Each refinement should be looked up by name, not by a magic index. The actions with many refinements should hand them over so each value is clearly tied to the refinement it came from. Behaviour must not change.

Today every action entry in this file reaches its refinements with literal indices. form_or_mold picks /part with "mold ? 3 : 0". append_or_insert reads indices 0, 1 and 2 for part, only and dup. e_find passes ref_arg(r, 0) through flag(r, 10) as thirteen positional arguments into slotfn::Find. Nothing ties index 5 to /with or index 6 to /skip except the order of the action's spec. If someone adds or reorders a refinement in a spec, these indices silently point at the wrong thing. The long same-typed parameter lists also invite swapping two bools without the compiler noticing.

I see two parts to the fix. First, the indices should be named constants that come from the refinement definitions, so I'll include evaluator/refinements.h. I'll then write refine::mold::part, refine::find::with and so on wherever a number stands now. Second, for the actions with many refinements, I'll stop passing a flat list and pass one options struct per action. That means RoundOptions, SelectOptions, FindOptions, SortOptions, TrimOptions, OpenOptions, ReadOptions and WriteOptions, each with one field per refinement, named after it. The slotfn type aliases then become things like Round = Cell* (*)(Cell* value, const RoundOptions&). The entries fill a struct by name and call with it. FindOptions can derive from SelectOptions, since find's refinements start with select's and add only tail and match. Actions with one to three refinements, such as take, remove, reverse, copy, random, put and modify, keep their plain signatures. Their call sites just gain named indices. A struct would add noise there without much gain.

I considered naming only the indices and keeping the long parameter lists. That fixes the lookup side but leaves the call side, where thirteen arguments still line up only by position. I also considered a generic refinement map, but that would lose the typed split between bool flags and Cell* arguments. The structs keep that split: flags default to false and argument cells to nullptr. This matches the existing convention that an absent refinement arrives as false or null.

append_or_insert serves two actions through one function but can only read one set of names. I'll use refine::append::* there and add a static_assert that part, only and dup have the same index in append and insert. If either spec drifts, the build fails rather than misreading. In form_or_mold the choice between refine::mold::part and refine::form::part stays keyed on the mold flag. mold_dispatch's only, all and flat flags get their names as well. e_copy's error call still passes 5 as the argument position for /types. That is an argument number for the error message, not a refinement index, so it stays as it is.

Every implementation of the changed slot types must move to the new signatures. That covers the port forwarders like p_find, p_select, p_sort and p_trim, the series find, select and trim, and the round, open, read and write implementations for each datatype. I also need to check the header comment describing the calling convention. The port forwarders rebuild an argument list in spec order from the struct fields, so their field order has to match the spec order exactly.

Since behaviour should not change, the tests that matter already exist. The suite for find and select (/part, /skip, /with, /last, /reverse, /tail, /match) should pass unchanged, along with sort (/compare, /all, /stable), trim (/with, /auto), round's modes and read/write. I'd add a test that calls find and sort on a port-backed series, so the forwarder's rebuilt argument order is exercised. I'd also add one for insert with /part and /dup to cover the shared append and insert path.